The fuzz harness that round-trips a loaded line through the ZKF writer and reader still checks the line in its own way, with a hand-written chain of Read* calls and CheckData. The rest of the code now reads and checks a line through one shared path. The fuzzer should go through that same path. That way it exercises the code the compiler actually runs, and it stays in step with the new findings model.

Right now the harness gets a Document from FuzzDocument::Load. It then calls ReadInfo, ReadKinds, ReadStations, ReadMap, ReadTimetables and CheckData in turn, and it bails out with 0 on the first failure. Elsewhere the project has moved to ReadAndCheck in compiler/line_check.h. That function takes the document, a line reader, a FindingList and a WaitCursor, plus a FaultMode. The old message sink and profile services are going away, so CheckData and the per-step chain no longer match what CompileInMemory and orblinec do. I switch the include and replace the chain with one ReadAndCheck call in FaultMode::kFirstFault. That mode matches the old behaviour of stopping at the first bad step.

ReadAndCheck needs the files, the findings and the cursor, so FuzzDocument probably has to expose members named files, findings and cursor. I still need to check that helper. Since the same FuzzDocument is reused across inputs, findings should probably be cleared on each Load. Otherwise stale entries could build up. After this point the write/read/compare part stays as it is. Any accepted input must still produce a ZKF that WriteZkf does not reject, or the harness aborts.